One shared header, Commands.h, holds the options and run functions of every subcommand. Each command's source includes it, so any change to it rebuilds the whole host tool. The aim is for each command to own its options and implementation, leaving no shared catch-all.

The plot source includes Commands.h because it needs PlotOptions and the declaration of runPlot. runPlot itself sits just after the anonymous namespace closes. That gives it external linkage, and it exists only so the catch-all header can declare it. PlotOptions now lives in the plot command's own header, and the recording helpers move into their own headers. So I can drop Commands.h here and pull in StreamSession.h, which probably provides the stream types that recordStream relies on. That include should be confirmed when building. runPlot then moves inside the anonymous namespace, because only PlotCommand in this file calls it.

The stream command gets the same treatment. The device commands switch to a DeviceCommands.h, and the channel-list parsing moves to a shared helper. My guess is that some test calls runPlot directly. If so, it needs a look, because once runPlot is internal that test no longer links. The tests should check that plot still produces the same SVG and JSON summary, for both a finite read and a streamed run.